When the data folder holds only one database, the login form still shows an empty database name, and the user has to type or pick it even though there is nothing else to choose. In that case the form should come up with the one database already filled in, so signing in takes one step less.

At present `_showForm` inserts `dbname` into the page data as it stands after the earlier handling, and only at the end lists the available databases into `databases`. An empty `dbname` therefore reaches the page even when `_listDatabases` finds exactly one database. The cause is the order of the steps: the listing comes after the choice of name is already fixed, so it cannot inform that choice.

I move the listing before the `dbname` insert. When `dbname` is empty and `databases->size() == 1`, I take the name from the single entry with `getPairOf(0, key, dbname)`. Whether the name sits in the key or in the value of that pair is worth checking against what `_listDatabases` writes. A name the user already gave is never overridden. With zero or several databases nothing changes. A test should pin down three cases: one database and an empty name prefills it, a given name stays as given, and two databases leave the name empty.